Over a rough seabed the drawn cable to an On Bottom anchor lies in the wrong place. The solver can now return a cable that lies on the seabed, lifts off to bridge a hollow, and comes down again, possibly more than once. The cable shape ignores this: it assumes one touchdown and treats everything past it as lying on the seabed. As a result a bridged hollow is drawn as cable lying in it, below the seabed beside it. The shape should keep every stretch the solver returns, and the drawing should show each bridge where it really is.

Today `CCableShape::AddSolution` takes a `lieFrom` range besides the solution, range and base. When `lieFrom` is non-negative it does the following:
- It skips every `STRETCH_LEVEL` stretch the solver produced.
- It stops at the first stretch that starts at or past `lieFrom`, and cuts short one that runs past it, taking `ToHeight` from `HeightAt`.
- It stretches a hanging last part on to `lieFrom` if it falls short.
- It appends one synthetic seabed part from `lieFrom` to at least the solution's span.

That model has a single touchdown and the cable lying flat from there to the anchor. It was fine while the solver only draped the cable onto one point. Now the solver lays the cable along the terrain and bridges hollows with tangent catenaries. Between two lying stretches there can be a hanging one, and the current code discards all of it after the first touchdown.

The straightforward fix is to stop reshaping the solution in the shape. The solver already says where the cable lies, so `AddSolution` pushes every stretch of `solution.Stretch` as it is. It marks a part on the seabed exactly when its kind is `STRETCH_LEVEL`, and drops the `lieFrom` parameter entirely. The stretches now come as a container rather than an array with `nStretches`, so I iterate them with a range loop. I could instead keep `lieFrom` and cut only the first approach, but that would still throw away the later bridges, which is the whole problem.

Keeping the stretches is not enough for the drawing. The anchor code fills points between two seabed points only at an even step, and skips gaps shorter than twice the step. A short bridge between two seabed points would then vanish into a straight line. The shape therefore needs to report where each bridge starts and ends within a section. I walk the parts, remembering the last lying one. When I reach another lying part with at least one part between them (`i > lying + 1`), I record:
- the end of the earlier lying part, where the bridge lifts off;
- the end of each hanging part in between, the last of which is where it lands.

Edge cases:
- An index out of range returns an empty list.
- Non-finite ranges are skipped.
- Only strictly increasing values are kept, so duplicates never reach the caller, which binary-searches the list.
- A section with no lying part, or with hanging stretches only at its ends, yields nothing.

The anchor side must pass these breaks into `AddPointsBetween`, which then emits points at them even when the gap is smaller than the step. Every caller of `AddSolution` that passes `lieFrom` needs updating; I still need to find them all.

A test should:
- build a section from a solution shaped level, catenary, level, and check that the reported ends are the lift-off and landing ranges in order;
- check that a solution with a single touchdown reports no bridge;
- check that the drawn points include those ends and that depths across the bridge follow the catenary rather than the seabed line.